On Windows, saving has gaps that the POSIX side is closing. A backup, temporary file or lock is written like any user file, so a symlink, junction or hard-linked file planted under one of those names gets written through instead of being refused. import-gtfs can only replace its output by swapping in a whole temporary folder, because no file can be written completely and then put in place together with others. Temporaries left by a crashed save stay in the folder forever. A missing parent folder is reported as "not a directory" rather than "no such file".

Today replace_file on Windows does everything in one go. It refuses a folder at the target, opens an exclusive temporary beside it under a random name, writes and flushes the bytes, closes the file, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, retrying while the target is busy. Any failure removes the temporary and reports through save_failure under the shown name. Nothing checks what is already at the path beyond the folder test, and the temporary's name is kept only in a local, so no caller can hold a written file back and put it in place later.

The header now offers two things beyond replace_file: a companion variant, and staging as a separate step (stage_file, commit_staged, discard_staged on a StagedFile). I am splitting replace_file at the close of the temporary. An internal stage() fills the StagedFile, with its target, shown name, temp path and whether an old file was there. commit_staged then does the rename. replace_file and replace_companion_file both become stage followed by commit. I could keep replace_file intact and duplicate its body for the other callers, but one writing path means the busy-retry and cleanup logic exists only once. discard_staged removes the temporary and clears temp, so calling it twice, or after a commit, does nothing. The write failure lambda now calls it too.

For companions, the refusal has to look at the name itself, not at what it points to, so I use fs::symlink_status. A symlink (which here probably includes a junction) is refused as kIsSymlink, a directory as kIsFolder, anything else that is not a regular file as kNotRegular, and a regular file with a hard link count above one as kIsHardLinked. If nothing is there, or a lone regular file, the save goes ahead. For companions had_old is always true, because their errors name the original, which exists and stays. Otherwise had_old means a regular file is at the target. save_failure gets this flag as a new third argument, probably to word the message according to whether an old file is left untouched, so I need to check its declaration and the POSIX side. The original parameter is unused here. On POSIX it supplies the backup's permissions, while on Windows the new file inherits the folder's access rules, just as its predecessor did.

There is also remove_stale_temporaries. It iterates the folder and picks names that is_temporary_name accepts. It skips anything that is not a regular file or is a symlink, skips entries whose write time cannot be read or is less than a minute old (a save may still be running), and returns how many it removed. I need to make sure is_temporary_name has a Windows definition alongside it. Directory-iteration errors are ignored, so the count is simply zero.

The errno_of fix is small: ERROR_PATH_NOT_FOUND now falls through to ENOENT along with ERROR_FILE_NOT_FOUND, so a missing parent reads as "no such file" rather than ENOTDIR. The import-gtfs code that used to rename whole folders now builds a file set (add_base_companions and the output-folder code). It should stage every file and commit only once all of them are written, discarding the rest on any failure.

Tests should cover several cases. A companion name holding a symlink, a directory or a hard-linked file must be refused with the matching reason and leave that entry untouched. A plain replace still works. A staged file that is discarded leaves no temporary behind and the target unchanged. A commit clears temp, and a second discard is harmless. Stale cleanup removes an old matching temporary but keeps a fresh one and files with other names. Finally, saving into a missing folder should report ENOENT.